The lighting page writes colour, mode and speed straight into a global device command buffer and sends it through a free helper. It should go through the single object that owns the connected mouse, like the other pages. That way every write to the hardware passes one place that knows whether the mouse is there.

Right now leds_Widget::change_mouse_color fills deviceContext.commandBuffer with fillLightingCommand and then calls sendCommandBuffer. So the lighting page depends on the global device context and the protocol header, and nothing stands between it and the shared buffer. The main window is moving to a Mouse object that owns connection state and sends commands. It also gets signals such as connectedChanged and settingsRead. The buttons and pointer pages now take a Mouse reference too, so the lighting page should do the same rather than keep its own path to the buffer.

I'll pass Mouse by reference into the constructor and keep it as a member. A reference fits because the widget can't exist without the mouse and never switches to another one. The header only needs a forward declaration of Mouse. In change_mouse_color I read mode, speed and colour first, then hand mouse.sendCommand a label, "lighting", and a lambda that fills whatever buffer it is given. Capturing by value matters because the send may run after the widget state changes. The main window has to construct leds_Widget with its Mouse. A test should check that a colour change reaches Mouse with the chosen mode, speed and colour bytes.